Several test files each carry their own private copy of a small helper that turns a list of integers into a byte string. The copies are identical, which invites drift, and the one-letter name `B` says nothing to a reader. I want one shared helper in the test support code, used everywhere these tests build byte strings. Every test must keep its current meaning and its current expectations. Headers should stay in sorted order, and the Selectrix line tests must keep their existing helper that flattens received records.

Right now this test file defines its own `B(std::initializer_list<int>)` inside an anonymous namespace. It casts each int to char and appends it to a std::string. The file uses it everywhere. It builds the frames expected from the simulated DINAMO, such as the reset `0x94`. It also builds the raw reports queued on the model, the commands passed to `com.DinamoOpdracht`, and the garbage rows fed to the line. The DINAMO link tests, the DinamoModel tests and the Selectrix line tests each define the same function in the same way. Nothing is broken. The problem is duplication plus a name that tells a reader nothing.

My plan is a single helper in the test support area, `testsupport::Bytes`, in a header beside `RecordingHost.h`. Each file then replaces its local definition with `using testsupport::Bytes;` and the `B(` calls become `Bytes(`. I keep the using-declaration inside the anonymous namespace, where the old function lived, so call sites read the same and nothing leaks further. The other route is to leave the helpers where they are and only rename them. That keeps four copies, and any later change would have to be made four times, so I prefer the shared one. The helper has to behave exactly like the old one, with ints in and a std::string of chars out. Then values like 0xFF and 0x80 still narrow to the same char bytes that the comparisons expect.

The Selectrix line test needs a closer look. It already has a file-local `Bytes(const std::vector<sim::Received>&)`. Once the using-declaration brings `testsupport::Bytes` into the same namespace, the two names become overloads. The parameter types differ: a vector of records on one side, a braced list of ints on the other. So overload resolution should pick the right one at each call, and I keep the local function rather than rename it. A braced list like `{0xFF, 0xFF}` should not convert to a vector of `sim::Received`. I still need to confirm that it compiles without ambiguity.

The include block gets the new header in sorted position. While I am there, I move `RecordingHost.h` out of its current spot between `Host.h` and `Tick.h`, so the tests/support headers sit together and in order after the sim ones. The DinamoModel test only needs the new header added after `DinamoSim.h`. The longer name pushes a few lines past the column limit. The `std::vector<std::string>` expectation in `ConnectsThenCarriesCommandsAndReports` and the `commands` list in `LateAnswersNeitherSkipNorRepeatACommand` need rewrapping, much as the formatter would lay them out. The range-for over three byte strings still fits on one line.

There is one edge case in the DinamoModel tests. `Bytes(...)` results are concatenated with `Frame(...)` results and passed into `Frame`. That only works if the shared helper returns std::string by value, as the old one did, so I make sure it does.

No new test is needed, because the change is meant to alter no behaviour. The existing suites are the check. Every expectation in the DINAMO line, DINAMO link, DinamoModel and Selectrix tests should pass unchanged, including the checks that a bad check byte leads to a resend and that resets come at most once a second. The build itself checks that no `B(` call is left behind in any of these files, that the Selectrix overloads resolve cleanly, and that the new header is reachable from every test target that includes it.